When a parameter's display text is parsed back into a float value, a number that is too large for a float overflows to infinity. Out-of-range text should clamp to the largest finite float of the right sign, so that typed values never produce non-finite parameter state.

The text-to-value path parses the string as a double through AAX_CString::ParseNumber. For integer T it already clamps the result with SaturatingTruncate<T>. Every other T is converted with a plain T(number). When T is float and the parsed double lies outside float's range, that cast gives infinity, so a value typed or restored from text can put inf into the parameter. The same narrowing is being fixed elsewhere: IPlugBase's DoubleToFloat and AddDoubleToFloat, and the VST2 and AAX host drivers, now go through SaturateToFloat. I'll use that same helper here rather than clamp by hand, so every double-to-float narrowing behaves the same way.

I'm adding a branch keyed on std::is_same_v<T, float>, which needs <type_traits>. The integer branch stays first, and double and other types keep the plain conversion. I still need to check what SaturateToFloat does with NaN input. A test should parse text such as "1e300" and "-1e300" into a float parameter and expect a finite result with the right sign. Ordinary values should come through unchanged.